The report viewer test that checks fresh scores and scrolling can misbehave when one of its checks fails. The checks run inside the handler that drives the modal viewer. A failure there leaves that handler early, before the viewer is closed, so the test can hang or lose the failure. A failing check should stop the test with a clear message, and the viewer should always be dismissed. Scrolling should be confirmed in both rounds, not only the first.

Right now viewerShowsFreshScoresAndScrolls puts its QCOMPARE and QVERIFY calls inside the lambda passed to WhenModalOpens. Those macros only return from the function they sit in, so a failure returns from the lambda and skips the code that focuses cmdMenuChoice[2] and presses Return. The frmViewReport dialog then stays up. ShowViewReport probably blocks on it, so the run stalls and the test function never sees the failure. The first round also records its text in a QString and presses PageDown only when round is 0, which leaves the second round's scrolling untested.

I'll make the handler observe and never assert. It appends the viewer's plain text to a QStringList, presses PageDown, and stores in a bool whether focus landed on Text1 with the vertical scroll bar above 0. Then it always closes the dialog. Once ShowViewReport returns, the test function checks the last text against DisplayText of the report file, checks for the page 2 marker, and checks the scroll flag. Every check now runs at the test's own level, and each round gets them all. After the loop, comparing shown[0] with shown[1] confirms that the second report reflects the new answers from SetAnswerRange. A possible catch is the second round's check seeing a stale scrolled value. It can't, because the handler sets the flag on every run.